The flow, volume and zero-calibration procedures each check on their own that the devices are ready, read the channel and switch the flowmeter into verification mode. The copies have drifted apart. They bound the channel differently, zero calibration fails silently when a device is not ready, and the flow procedure signals for prism settings where the volume procedure writes them. The flow verification should behave like its siblings in all of this: the same log messages, the same channel limits and the same prism handling. Its connection prompt should be the same one the other pages use. It should also read the settings file currently configured each time it starts.

Today TFlowVerification::Prepare does its own readiness work. It logs "Фрейм \"Расходомер\" к работе не готов" or the ИМР variant if a device is disconnected, then reads the current channel if it is unknown. It rejects channels outside 0..fz::kChannels and reads the mode when it is fmUnknown. It then reads the calibration currents, and only after that does Steps call a separate EnterVerificationMode. That function returns early on fmVerification and otherwise writes the mode, logs a failed mode-change command, and waits. TVolumeVerification carries nearly the same code but bounds the channel by kRecordChannels. TZeroCalibrationRun checks connection without logging anything. Three copies of one precondition is the cause of the inconsistency.

Since all three derive from TProcedure, I'll put the shared step there. ReadyChannel does the connection checks with their log lines and reads the channel if needed. It returns it only when it lies in 0..kRecordChannels, otherwise -1, so callers test one value. EnterVerificationMode in TProcedure delegates to the EnterMode helper from mode_step and passes our Continues as the cancellation check. I still need to confirm that EnterMode reads the mode when it is unknown, as the flow page's old Prepare did. If it doesn't, a flowmeter in unknown mode would get a needless mode write. The flow page's own EnterVerificationMode then goes away. Its Prepare becomes: get the channel, check Continues, enter verification mode, read calibration currents. That order now matches its comment. Steps no longer calls EnterVerificationMode separately. Steps still reads the calibration currents again after ZeroOffsetShown, as it does now, and I leave that alone.

One behaviour does shift. The flow page's channel bound becomes kRecordChannels instead of fz::kChannels. I should check that the two agree; if kRecordChannels is smaller, some channel would newly be refused. Zero calibration gains the not-ready log lines, which is the point.

The connection prompt moves out of the class into a shared function. It takes the channel, the current options in effect, the flowmeter's slot types and the current meter's selected channel, so the text no longer depends on run_.CurrentUsed and Context().Current() being reached from inside the page. The kCR constant goes with it. The text itself has to stay unchanged. That covers the "current output not used" note, the adapter-mode wording, and the first slot of kCurrentSlotType. Prism handling switches from emitting PrismSettingsWanted, gated on PrismPerChannel, to WriteChannelPrism with a prism_ callback, as the volume page already does. That helper must keep both the per-channel gate and the null check. The flow page needs a prism_ member wired by whoever builds it, and the old signal's listener probably needs removing.

In Run, the log flag and the logged file name come from Options().SettingsFile rather than the settingsFile_ member. That way the "logq" setting reflects the file configured at this start rather than one probably fixed earlier. The member and its setter can probably go once nothing else uses them.

Tests should pin down several things. A disconnected flowmeter or simulator makes Run return false with the matching log line. An out-of-range channel ends the run without touching the devices. A flowmeter already in verification mode gets no mode write, and a failed mode write logs the command failure and stops before the calibration currents are read. The prompt text should be checked for adapter mode, a current slot, and the current output being unused. The prism is written only when prisms are per channel. Zero calibration should now log when a device is not ready.